RAR archives whose file names are stored only in the writer's legacy code page, with no UTF-16 form, list and extract with garbled names. This is common for Cyrillic or Japanese archives made by older tools. Each such name should be read in one encoding chosen for the whole archive from all of its legacy names, with the writing host taken into account. Backslashes should become folder separators only after decoding, so a double-byte character is never split. A damaged archive should still show its surviving entries with properly decoded names. ARJ, CAB and ZIP are getting the same treatment.

Today `ScanRarArchive` resets the output, walks the volumes through `rar_headers::EntryList` and the header key cache, and returns Damaged or Ok depending on `headerDamage`. A single header cannot tell which code page its name bytes are in. A Cyrillic or Shift-JIS name is only recognisable by weighing every legacy name in the archive together. So decoding has to wait until the scan is finished. I expect the header walk to leave the raw bytes in `name` and mark the entry with `legacyName` and `hostOs`, but that still needs checking in RarHeaderWalk.

I'll move the current body into an internal `ScanVolumes` and keep the public `ScanRarArchive` as a thin wrapper. The wrapper runs the scan, then passes the archive to `LegacyNameDecoder`, the same helper the ARJ, CAB and ZIP code now use. It makes two passes. The first passes every legacy name to `Add` with its host: DOS, OS/2 and Windows count as Dos, Unix and BeOS as Unix, anything else as Unknown. The second calls `Decode` on each legacy name, then turns "\\" into "/" and clears `legacyName`. Replacing backslashes before decoding would break Shift-JIS names whose second byte is 0x5C. Names that carry a UTF-16 form are neither fed to the decoder nor changed, so they cannot bias the choice of encoding.

Decoding runs whatever the scan returned, because a Damaged archive still lists entries and they should read the same as in a sound archive. A scan that fails early leaves an empty `RarArchive`, so the decoding step has nothing to do. Tests should cover:
- a CP866 or Shift-JIS archive, including a name with a 0x5C trail byte inside a folder path;
- an archive mixing UTF-16 and legacy names, where the UTF-16 names must pass through unchanged;
- a truncated archive whose surviving names still come out decoded.